The REST side of the service has no tests. Fetching by URL, deleting, updating and inserting objects can all regress without any test failing. That covers the entity-tag headers, the optional "data" wrapper on request and reply bodies, the JSON headers and the API key in the query string. Calling with no URL at all should produce no ticket, and that is untested too. I want one test that sends each kind of REST request to a scripted server, with and without the wrapper, and checks what goes out and what comes back. Separately, the sources should be rewrapped to the project's narrower line length.

The scripted-server tests already cover the JSON-RPC path: wire headers and user agent, mapping replies to objects or errors, following pages, delivery threading, and HTTPS trust. The REST entry points are untested. These are fetchObjectWithURL, deleteResourceURL, fetchObjectByUpdatingObject and fetchObjectByInsertingObject. The service header describes them as sending JSON bodies to plain URLs, wrapped in "data" when isRESTDataWrapperRequired is set. requestForURL takes an ETag, an HTTP method, an isREST flag and a body object, so a test can pin down a fair amount of behaviour there.

I'll write a single table-driven test rather than four separate ones. Each case holds a sending lambda, the expected method, and the expected If-None-Match and If-Match values. I run the table twice, once with setRESTDataWrapperRequired(false) and once with true. For the GET, I pass "\"e1\"" as the ETag to fetchObjectWithURL and expect it back as If-None-Match. For the DELETE, I pass "\"e2\"" and expect it as If-Match. The body object used for PUT and POST carries a weak etag, W/"weak". I expect neither conditional header on those requests, so the test also pins down that a weak tag on the body is not sent as If-Match.

I read the request through ticket->objectFetcher()->mutableRequest() straight after sending, so I check what the service built rather than what the server saw. That request should have Accept "application/json" and Content-Type "application/json; charset=utf-8", and after setAPIKey("k") its URL query should contain key=k. I check these on every case, not only the ones with a body, because I think the same request builder sets them for all methods. If GET or DELETE turn out to differ, I'll have to look at requestForURL and narrow the expectation.

To test the wrapper in both directions, the server's reply holds data.version "r" and a top-level version "plain" at once. The version parsed into the returned Recorded object then shows whether the reply was unwrapped. For PUT and POST, I also check that the server received exactly one new request, and that its body has "sent" under data.version when wrapped or at the top level when not. I don't check the server count for GET and DELETE, because the request snapshot is enough there.

There is one edge case worth a line: fetchObjectWithURL with std::nullopt should return an empty ticket. withParameters already returns nothing when there is no URL, so I expect the service to refuse rather than send. The test needs a RpcOutcome helper that exposes a handler() and runUntilCalled(), and I'll reuse whatever the other scripted tests use. The URL comes from server.url("/rpc").

The rest is reformatting to a narrower column limit across the test, the service source and header, and the query tests. That means splitting long regex_match calls, long EXPECT_EQ lines, case tables, lambda arguments and declarations such as requestForURL and the central fetchObjectWithMethodNamed overload. It should not change behaviour. I'll rerun the existing tests to confirm that, since the wrapped raw string in the batch reply test and the reflowed case tables are the places where a slip would change the data.